With portrait A3 paper in the printer, choosing "A3" from the list of formats does not print the schema as one A3 sheet across. The listed format lies landscape, the portrait paper cannot hold it, and the fit splits it over several sheets. The same happens with A1, where the title block and legend should sit whole on one sheet. When the paper in the printer is the listed format, the schema should print on one sheet of that paper, turned as needed. The print command should give the same result. Smaller paper should still tile upright, and typing a scale should print on the paper as the printer has it.

Today FitToFormat asks FormatSheet for the sheet's sides and passes them straight to FitToSheet. FormatSheet gives the long side as the width whenever Printer.Landscape is set or the format's Kind is odd. It never asks what paper is actually loaded. So a format that lies across ends up on upright paper of exactly its own size: a landscape A3 sheet does not fit portrait A3 metrics, and the fit tiles it. That is the whole bug. The printer has the right paper, and the layout just never turns it.

My fix is for the layout to recognise when the paper is the listed format and, only then, lay the paper turned so its orientation matches the sheet's. ReadPrinterMetrics will keep the metrics as read in PrinterRead. A separate ApplyPrinter derives the working Printer, the pixels per cm, ScreenToPrinter and the paper sizes. LayPaper(Turned) reapplies PrinterRead, with X and Y swapped (resolution, physical size, offsets) and Landscape flipped when turning. Once Printer can be turned, FormatSheet has to read PrinterRead.Landscape rather than Printer.Landscape. Otherwise one fit would feed its own turn into the next and the sheet orientation would flip on every call. I prefer this to simply shrinking the sheet to fit the upright paper or changing how FitToSheet tiles. Those would either print the sheet small or still cut it. Turning the paper keeps the scale the list implies.

PaperIsFormat compares the paper's smaller and larger sides in cm with the format's Side1 and Side2, within a slack of 0.2. The list rounds A1 and A0 to 84 cm where the paper has 84.1, and it says 14.85 for A5's 14.8, so an exact match would miss real paper. Because of that slack, a paper a hair smaller than the format should still take the one sheet. When the paper is the format's own, I clamp the sheet sides to PaperWidth and PaperHeight before fitting. The turn is needed only when the sheet's across-ness (sw > sh) differs from the paper's (PhysicalWidth > PhysicalHeight). When the paper is not the format, LayPaper(false) restores the printer's own orientation, so smaller A4 paper tiles upright as before.

The turn must not outlive the list mode. In the form, SizeModeClick currently just enables controls when switching to a typed scale. If the layout is still turned, I lay the paper back with LayPaper(false), relayout and repaint the preview, so a manual scale prints on the paper as the printer has it. I also need a PaperTurned query on the layout for that check. The command path (PrintDocumentSchema) probably goes through the same FitToFormat, but I still need to check that it yields one page there too.

For edge cases: ReadPrinterMetrics now rejects metrics whose rounded pixels per cm are not positive before it stores anything, so PrinterRead never holds unusable values. LayPaper and PaperIsFormat both return early while PrinterRead has no resolution.

The test opens the sample and sets portrait paper. It picks the format from the list by its text prefix and switches to the list mode, and it expects no questions to be asked. A3 on A3 must give one sheet, printed 1191 x 842. A1 with the legend gives one sheet of 2384 x 1684, and pdftotext must find every title block and legend caption on it. A3 on A4 must tile into more than one sheet, all 595 x 842, and every sheet needs ink. The request-based command must print the same single page, with sides within a few points of the form's. Clicking the manual-scale radio button must leave the paper unturned, with PaperWidth below PaperHeight.